On the payer (esecutori) form, the check buttons next to the fiscal code, VAT number, card number and IBAN fields do nothing when clicked. Each button should open its check window as a modal child of the form, with the field's trimmed text already filled in. The check only reports and must never change the field. An all-digit entry in the fiscal code box is really a VAT number, so that button should open the VAT check for it. Separately, when a stored card is loaded, a text longer than its box shows its end instead of its beginning.

Right now btnCodFiscClick, btnCartaClick, btnPartitaIvaClick and btnIbanClick are empty bodies. A comment says the check windows have no controls to preset yet. That is no longer true: TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban each have an input line edit I can look up by object name (txtCodFisc, txtPartitaIva, txtNumero, txtIban). So the buttons can be wired up. The tariff picker has no caller tag to preset, so impCodTariffaClick stays empty, and I'll reword its comment to say that.

All four handlers do the same thing, so I'll write one small template in an anonymous namespace. It builds the check window on the stack with the form as owner, finds the input by name, sets the text after TrimCtl, and calls Modal::show. I'm using a stack object instead of new plus deleteLater because then nothing is left among the form's children once the dialog closes, and the test can assert that directly. Looking up the input by name, instead of adding accessors to each check class, keeps those classes unchanged. If the child can't be found, the template quietly skips the preset and doesn't crash. Nothing is read back afterwards, because these checks only report. That also means the field keeps its untrimmed text.

The fiscal code button needs a branch. A code that is non-empty and passes IsStrANumber is a VAT number typed into the wrong box, so it goes to TfrmPartitaIva. Anything else, including an empty or blank box, goes to TfrmCodFisc. The trim happens before the test, so " 01234567890 " counts as a VAT number and "  " counts as empty. I need to confirm that IsStrANumber is false for an empty string, or at least that checking isEmpty first covers it.

In the load helper, setText on a QLineEdit leaves the cursor at the end, so a long Questioni text shows its tail. I'll call setCursorPosition(0) on each field after setting it. loadShowsCardAsStored will get a 240-character Questioni value and assert that the cursor position is 0.

For the buttons I'll add a data-driven test covering: an ordinary fiscal code, a blank fiscal code, a padded all-digit value in the fiscal code box, a VAT number, a card and an IBAN. Each row sets the field, installs a Modal::Handler that records the dialog's class name and checks that its parent is the form, then clicks the button. The test asserts the handler ran exactly once, the expected window class opened, no QDialog children remain, the field text is unchanged, and m_dialogs showed no message boxes.